In the order dialog's number boxes, typing a comma as the decimal separator is silently dropped, so "16,50" becomes 1650. Many keyboards and locales type a comma for the decimal point. A comma should be entered as the point the boxes store, as it already should be in the other number boxes.

Today NumericKeyFilter::eventFilter ignores the watched object and looks only at the typed text of a key press. It lets non-printing keys through and probably drops anything that isn't a digit or the point. A comma falls into the dropped group, so the number loses its separator without a word. The same fault sits in the other number-box filters: the figure boxes, the item wizard, the edit-item price and the order form preview. So I want one shared helper in the widget helpers, TypeCommaAsPoint, and not a separate fix in each filter.

The helper inserts "." into the line edit, as a typed key would, so it replaces the selection and still respects the box's length and validator. It needs the watched object, so the filter's first parameter now gets a name, box. It has to run before the character check, or the comma is dropped first. It gives up on read-only boxes and on objects that are not line edits. A test should type "16,50" and expect "16.50", and check that a comma over selected text replaces it.